The offscreen picture tests for the delivery desk capture only the invoice list and the delivery papers. Nobody can see how the saved exit pass of a sold unit looks when the sales administrator opens it. There should be a picture of each tab of the exit pass for demo invoice 7002, alongside the existing artifacts. That lets reviewers check the window's layout and data without running the desktop program. The papers picture should keep working next to it without sharing a demo unit with the pass.

The picture test file has one test per window. Each test fills a form's inputs, shows it through the Qt runner, waits until it is visible, saves a PNG through `guarda` and checks its width and colour count with `colores`. The papers test currently points at unit number 950 with invoice 7001. The exit pass window, `frm_pase_salida`, is not captured at all. I want a test that opens it the way the sales administrator would: `vm_Actor` set to 2, a new sale (`TIPOVTA` "N"), and invoice 7002 at locality 1 with `vm_zentrol` 1006, on demo unit 1/952. The test should capture the tabs of `SSTab1` one at a time.

I prefer setting the form's fields directly over going through the menu's hidden DM08 item. That item opens the pass with nothing set, so it would only show the "not invoiced" message and an empty form. Filling `oPase` and the `vm_` fields reaches the saved pass directly. I will also move the papers test from 950 to 951. That probably keeps each picture on its own demo unit, though which unit fits which window is something I still need to confirm against the demo data.

The test loops over tab indices 0 and 1 and selects each with `forms::user::selectTab`. After each switch it waits again for visibility, then saves `delivery_exit_pass_<n>.png`. `SCOPED_TRACE` records which tab failed. The third ribbon and the frame caption are checked once before the loop, since they should not depend on the selected tab. The file's header comment should name the new artifacts.

For assertions, the saved pass should show that its movements exist: `frm_movs[2]` captioned "Existe" and `SSRibbon1[2]` visible. The grid `TDBGrid1` should hold 3 rows. Each image should be at least 600 pixels wide and use more than 20 colours, so a blank or collapsed window fails. The form is unloaded at the end so later tests start clean. If the demo data does not yet hold a saved pass for unit 1/952, that data needs adding too.